The C++ sources don't follow one layout. Some lines run well past the column width most of the code respects. Tiny deleter structs are crammed onto single lines. Includes are out of order, and switch labels and short functions are indented differently from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The goal is for the whole tree to match the project's agreed formatting style, so a formatting check passes cleanly and later changes only show real edits. Behaviour must not change at all.

This file builds a local certificate authority with OpenSSL. It defines small deleter structs (KeyFree, CertFree, FileClose) for unique_ptr aliases. makeCertificate fills in subject name entries with X509_NAME_add_entry_by_txt. CertificateAuthority::ensure creates the CA key and certificate when needed, then the server key and certificate, and writes each one through writeFile with a lambda that calls PEM_write_PrivateKey or PEM_write_X509. The logic is fine. The problem is purely layout. The three deleters are each written on one line. The two name-entry calls and the two private-key writeFile calls go past the column limit the rest of the code keeps to.

I don't want to fix these by hand, file by file. I'd rather apply the project-wide formatter in one pass, so every file settles on the same rules and nobody has to argue about spacing again. The other sources show what that style does. It sorts includes plainly, so "quorvela/Quorvela.h" comes before the "quorvela/platform/..." headers. It puts case labels flush with their switch. It lets trivial function bodies like beginBackgroundTaskWithIdentifier sit on one line when they fit. It joins or breaks wrapped calls to fill the limit. Record definitions, though, are not kept on one line, so each deleter struct opens its own block with operator() on an inner line. Hand-editing would drift from these rules again. Running the tool keeps the result reproducible.

In this file the outcome is mechanical. The name-entry calls wrap after the first -1 and continue aligned under the opening parenthesis. The two writeFile calls with private keys break after the `true` argument and put the lambda on the next line. The certificate writes, which already fit, stay as they are. Nothing here can change meaning: no tokens are reordered, and argument lists, the -1 length/location values and the lambda captures stay identical. The one thing I check by eye is that wrapping never splits a string literal or the reinterpret_cast expressions in a misleading way.

Beyond this file, the same pass touches many others: include blocks, switch bodies in the database code, test initializer tables, and long log messages. Each of those should also be whitespace-only. I'll glance over anything that changes an include's position, since include order can matter if a header isn't self-contained. Reordered includes could then surface a hidden dependency at build time.

There's no new behaviour to test. What matters is that the project still builds and the existing test suite passes unchanged, which shows that the reformat stayed cosmetic. Beyond that, the formatter in check mode should report no differences across the tree. That check is the thing to keep running so the layout stays settled.